Every window in the UI builds its push buttons the same way, with the same few setup steps, and each copy has drifted slightly. Button creation should be shared in one place, so that cursor, font and placement stay consistent across windows and the behaviour is easy to change later.

In this file the local Pulsante helper creates a QPushButton. It sets the object name, a bold sans font at size 10 and a pointing-hand cursor. Then PosizionaTwips places it at x, y with a fixed 2040 by 540 twips size. Other windows repeat the same steps with their own font sizes. Some also turn off autoDefault and some leave out the cursor, so the copies are no longer identical. I am moving this into a shared NuovoPulsante in common/ui/controlli_twips.h. It takes text, name, parent, font size and optional geometry, plus an option for Enter handling. Pulsante keeps its signature and becomes a one-line forward, so its callers need no changes.

This button never called setAutoDefault, so it uses the default Enter mode rather than InvioPulsante::Ignora. The fixed 2040×540 size stays with the caller. For the places that did not set a cursor, I still need to check whether the shared helper applies one anyway. A test should check that the object name, bold font at size 10, cursor and twips geometry come out the same as before.